The cached video player's golden image is taken while the clip is still streaming over the network. Now that the player reports how much of a video has arrived, that picture depends on how far the download got, so the golden can differ from run to run. The golden should be taken from a source whose buffered state is fixed. Separately, nothing tests the module's own video player widget: its player settings (autoplay, looping, which controls are allowed, progress colours, hide timer) and the way its controls appear at playback start and fade after three seconds. Both need stable, deterministic coverage.

Today the first test in this file starts a player on a URL, checks that it streams (data source kind network, height 200) and waits until the cache holds the file. While that streaming controller is still on screen, it pauses it, seeks to 1000 ms, waits for the decoder to go idle, and compares against the "cached_video_player" golden. Only afterwards does it tear the tree down and build a player with controls off, which is expected to find the cached file, loop, and show no controls.

The value now carries buffered ranges, so the progress bar can show how much has arrived. For a stream, that amount depends on the network at the moment of capture. Pausing and seeking pin the frame and the position but not the buffered span, so the golden is not stable. A local file, by contrast, is buffered whole: the controller tests expect a single range from zero to the duration. The fix is to take the golden from the file-backed player instead of the streaming one.

So I reorder the test. After the cache fills, I pump an empty app so the URL's notifier goes away, then pump a player for the same URL with controls shown. I wait until it plays, assert that its kind is file and that it loops, and only then pause, seek to one second, wait for idle, no buffering and the exact position, and match the golden. The controls-off case then gets its own rebuild and only checks that no controls cover the video. I switch that check to look for platform::CupertinoControls. That is probably the controls class this player actually draws, but I still need to confirm it against the widget, since an absence check on the wrong type would pass for nothing.

The module's VideoPlayerWidget needs its own fixture. I use the committed 12.8 s clip from the media fixtures, so the clip is longer than any window the test looks at and looping cannot wrap during it. The fixture puts the widget in a 200-high box inside a Column and waits until a Chewie exists and the video plays. It relies on a settle step that waits for buffering to end and the decoder to go idle before drawing. Time moves through an advance helper in 100 ms pumps, settling after each, so every frame is decoded at a known instant regardless of decoder speed. TearDown pumps an empty box before releasing the controller, so no widget outlives it.

The first test reads the Chewie controller and pins the module's choices. Autoplay, looping and mute are on, the controller itself loops, and controls are shown. Options, full screen and speed changes are off. The hide timer is three seconds, and the progress colours are pinned exactly, including the semi-transparent background.

The second test pins the fade. After one second of playback the position must be exactly one second, "00:01" must appear, and the controls-shown golden must match. After another 2.5 s, at 3.5 s, past the three-second timer, the controls-hidden golden must match. Exact position checks catch any drift in the fake clock before the pixels are compared.